When a numeric transform session ends exactly where it began, it should leave no trace. Typing +1 and then -1, or turning 90° and then back, currently seems to leave behind an Undo step that does nothing, plus last-place rounding that shows up in the saved world. Scaling flat points or a flat polygon along Z has the same effect. Such a session should record nothing and leave every earlier Undo step in place. The world, and its saved form, should come back bit for bit. Otherwise users end up with empty Undo steps and spurious file differences.

The existing test ClosingWithoutAChangeRecordsNothing covers a dialog that is closed with no edit at all. It does not cover a session in which real edits happen and then cancel out. Placements already holds a snapshot of what the dialog opened on. Its Restore writes the recorded values back only when onlyRounding says the current values differ from them by no more than 1e-9 of the largest magnitude, so that a turn-back removes rounding but never silently undoes an edit made elsewhere. What is missing is a decision, on close, that the session as a whole changed nothing.

I can't base that decision on what the fields said. A scale of 0.5 in Z applied to points that all lie in z = 0 is a real typed edit, yet it moves nothing. A scale of 3 followed by 0.3333333333333333 does not cancel exactly in arithmetic, but it ends within rounding of the start. Adding up the typed operations would fail on both, so the comparison has to be between placements. I plan to give Placements a WithinRoundingOf check that matches entities and points by handle and count and then compares their values. This check uses a tolerance much tighter than the 1e-9 in Restore. A round trip leaves only a few units in the last place, while the smallest edit the dialogs can make (a turn of 1e-7 degrees) moves about a thousand times more than a 1e-12 relative tolerance allows. That makes kRoundTrip = 1e-12 a safe dividing line, and onlyRounding gains a tolerance parameter so that it can be reused.

When the session is found to be a no-op, the dialog should not push a record. It should return the world to the snapshot exactly, and ReturnToOpenPlacements does that by calling openPlacements_.Restore(). Restoring placements alone is not enough, though. Everything derived from them has to be rebuilt, and what needs rebuilding depends on the edit mode:
- Point and Polygon mode: recompute the selection's average centre, revalidate the group's polygons and reinitialise the group bounding box.
- TrackPoint mode: recompute the track centre and the centre of the selected track points.
- Object mode, group: reinitialise the group bounding box.
- Object mode, camera: resync the view if it is the viewed camera.
- Object mode, track: recompute the track centres.
- Object mode, multiple selection: reinitialise the bounding boxes, and put SelObjsAvgCenter back to the centre captured when the dialog opened, because recomputing it could reintroduce rounding.
After any of these, the cameras are updated.

The edge case I care most about is the existing history. If the dialog pushed an empty record, or cleared later entries as part of pushing, earlier work would be harder to undo. So the test starts by building three genuine lamp moves with known world states between them, runs the no-op session, and then undoes all three. It checks each record's type and each intermediate world.

The test goes through every selection kind the dialog handles: group, camera, multiple selection, selected points, a selected polygon and track points. It uses move, rotate and scale, including the single flat-plane scale cases where only one value is typed. After each session the world must equal the snapshot exactly, not just nearly, and the saved string must be byte-identical. The record count must stay at 3, and three Undo steps must each reproduce the earlier states to within 1e-9.

SCOPED_TRACE names each case, and the selection state is reset between cases, so that a failure points to one mode and one tool.